When an owner keeps opening connection after connection to the same peer, each connection logs the same lines on its own. Those are the "SocketClosing" line when the socket closes and the complaints about invalid metadata texts. A peer that keeps dropping or keeps sending bad text floods the log with identical lines. Repeats should be summed up across all the connections an owner makes to one peer. Owners also need a way to tell whether a connection's peer has sent anything at all, because a source greets each connection at once.

Today VyrChannel writes "SocketClosing" straight through VyrLogging::Write in HandleReceive on every close. The metadata handling in ProcessMetadata also logs per channel. A channel is short-lived when its owner reconnects repeatedly, so any per-channel suppression of repeats would reset on each new connection. The lines pile up. The fix is to route these writes through a VyrRepeatedLog that can outlive the channel.

Each channel keeps its own OwnRepeats and a pointer Repeats aimed at it by default, so standalone channels behave as before, only with repeat folding. ShareRepeatedLog lets the owner hand in a shared_ptr to its log. I keep the shared_ptr in the channel so the log lives as long as the channel does. It must be called before StartReceive, because Repeats is a plain pointer read on the receive side without a lock. The "SocketClosing" write becomes a key plus detail. ProcessMetadata opens a VyrRepeatedLog::Scope around its work, presumably so lines logged while parsing are attributed to that log. On DisposeInternal I flush OwnRepeats so pending summaries aren't lost. The shared log is left for its owner to flush.

For the second need, GreetedValue is set in QueueFrame and in ProcessMetadata, since metadata frames may not be queued. Greeted() exposes it with relaxed loads, which is enough for a monotonic flag. Tests should check that repeated closes across several channels sharing one log produce a summarised line, not one per channel. Comparing lines needs a Lines() helper on LogCapture that strips \r. CountLines and the thread pool test can use it too.